The option parser of the mixer simulator is one long loop with a growing chain of branches and per-argument helper lambdas. Every new fault switch adds another branch, and the error handling is spread across a shared `ok` flag, which makes the function hard to read and risky to extend. I want it restructured so that each switch is easy to find and add, with repeated patterns such as on/off faults and numeric fields stated once. Command-line behaviour must not change: the same switches, the same values stored and the same error texts.

Today `ParseOptions` walks `args` by index. On every pass it rebuilds three lambdas, `value`, `number` and `version`, that capture the index and the current `arg`. It then tests the argument against a long if/else chain and sets `ok`, and after the chain it returns false if `ok` is false. Most branches follow a few patterns: set a boolean in `Faults`, read a number into a `Faults` field, read a number that must not be zero, or read a version. The patterns are still written out one by one, and the `--mode` branch even uses an empty statement after `if (!ok)`. Nothing is wrong in behaviour. The trouble is the shape, and nearby code in the simulator is being split the same way, so this function should follow.

My plan is to keep the walk-and-read logic in a small reader object over the argument vector that writes into the caller's `error`. It gives `Next`, `Arg`, `Value`, `Number`, `ReadVersion`, and a `Fail` that sets the message and returns false, so each branch can end in a single return. The position starts at `size_t(-1)`, so the first `Next` wraps to zero and an empty vector falls straight out of the loop. A separate function handles one switch. The flag, plain-number and chunk switches go into small tables of name and member-pointer pairs, and the odd ones (`--root`, `--mode`, `--version`, `--after-update-version`, `--received`, `--log`, `--install-ms`, `--reply-length`) stay explicit. I prefer this to a map of handlers. The tables are tiny, linear search is fine, and member pointers keep each entry to one line without lambdas.

The error texts have to stay exactly as they are. "needs a value" is built from the current argument before the reader moves on, so it still names the switch. The number and version messages run after `Value` has moved past the value, so they must name the switch through the previous position, `mArgs[mAt - 1]`, not `Arg()`. "chunks count from 1", "--root: empty folder", the `--mode` message, "--reply-length: expected 6 to 4096" and "unknown argument: " keep their wording. `--help` and `-h` stay in the outer loop and return at once, so any arguments after them are never checked, as now.

Some details carry over unchanged. For the chunk switches the value is stored into the field before the zero check fails, just as the old reference `k` did. `--reply-length` still reads into a local and stores it only when it lies within 6 to 4096 inclusive. Checking the flag table before the others cannot shadow anything, because every name is distinct. `options.root` is still cleared on entry, and the root-required check after the loop stays as it is.

Everything new lives in an anonymous namespace, so the signature of `ParseOptions` is untouched and callers need no change. Other code probably depends only on that signature and on the `Options` and `Faults` fields, but that still needs a quick look.

A test should pin down the outward behaviour. Every switch should store its value. A missing value at the end of the list should report "<switch> needs a value". Bad numbers and versions should name the switch and the bad text. `--refuse-chunk 0` and `--detach-at-chunk 0` should be rejected. `--reply-length` should accept 6 and 4096 and reject 5 and 4097. An unknown argument should be reported. `--help` given before a bad argument should still succeed with `help` set.